The web follower stores records and feeds the live board, but it never runs alert rules. A user following targets through the web UI gets no alerts, even though alert rules exist elsewhere for followed records. The web follower should accept the alert options. When they are given, it should evaluate the rules on every stored record and show the current alert state on the board. At the end it should report a summary and any notifications that were never delivered.

Today WebFollower wires a Follower to a StoreFeed and a WebBoard. It handles target add and drop, other datagrams, deadlines and timers, and publishes board snapshots on a timer. Nothing in it looks at records for alert conditions. I want to reuse remote::AlertFeed from remote/alert_feed.h rather than write a second rule engine. I hold it as an optional member that is only emplaced when the AlertFlags request something, so a follow without --alerts behaves exactly as it does now. The constructor takes the flags and has the StoreFeed observe through the alert feed, so every stored record passes through the rules. That is better than hooking onRecord separately, because only stored records should be judged.

The alert feed also needs target lifecycle events. I add an onConfirmed override and forward onTargetDropped. It needs its own timers too, so nextDeadline folds in its deadline, and onTimers feeds it the follower's kernel drop count before ticking it. To avoid republishing unchanged state, I track alerts->changes() in alertChanges and push json to a new WebBoard::publishAlerts only when the count moves. That store is mutex-guarded like the rest of the board. At the end of run() I finish the alert feed and note its summary. undeliveredAlerts() exposes dropped() and returns 0 when alerts are off. Callers of the constructor need updating. Tests should check that the board's alert JSON appears only with flags set, changes only when changes() advances, and that the undelivered count is 0 without alerts.